The C++ sources and tests follow no single layout. Include lists are in no order, so the same headers sit in different places from file to file. Access specifiers sit at column zero in some classes. Short `if` bodies are sometimes split over two lines and sometimes not, and some lines run past the width the rest of the code keeps to. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want one consistent formatting style applied to the whole code base, tests included, with no change in behaviour.

Right now this test file for the main window, and the window's own source and the other test files, each carry their own habits. The includes at the top here list dialogo_fuentes, form1, manos, teclado, fuentes, resultados, which is not alphabetical. In the main window's source, archivo_texto and bloq_num come before acerca. Classes such as TCierraModales and TstForm1 put `public:`, `private:` and `private slots:` flush left. One-statement guards like `if (!w) return;` are split over two lines. A few lines, the CargarLineas call with its lambda and a comment in guiasSiguenLaPractica, go past roughly a hundred columns.

None of this is a bug. It is the absence of an enforced style, and the cost shows up in review. Any touch to a file tempts the author to tidy neighbouring lines by hand, and each person tidies differently. So I'd rather settle the style once with the formatter, run it over every source and test file, and accept one large whitespace-only change now. The alternative is to keep fixing layout piecemeal.

The rules I want fall out of what the code mostly does already. A column limit of 100, with long calls and comments wrapped to fit it. Access specifiers indented by two. Short `if` statements kept on one line when they fit. Includes sorted within each block, with project headers staying apart from the Qt block. Member functions defined inline in a class, like initTestCase in the guides test, stay on one line, while out-of-class bodies such as TstForm1::initTestCase are expanded. I am deliberately not hand-picking exceptions. The point is that running the tool again yields nothing to change.

There are a few spots I need to look at rather than trust blindly. The formatter breaks `QTest::newRow(...) << "a" << "b"` chains after the first string literal, which spreads the rows of juegosNoCuentanComoPractica_data over two lines each. It is uglier, but it is what the tool does consistently, and I won't fight it with per-line off switches. Include reordering is the riskier part. If any header here depends on something an earlier include happened to pull in, sorting can break the build. So a full build of every target matters more than a glance at the text. The long initializer list of widgets in the TForm1 constructor gets bin-packed into aligned columns. I need to check that no entry is lost or duplicated in the reflow. The wrapped comment in guiasSiguenLaPractica must still read as one sentence.

Because the change has to cover the whole project to be worth doing, it also reaches the main window source, the guides test and the users test. In the users test, the SeccionAna byte array literal gets rewrapped. Its adjacent string pieces must concatenate to exactly the same bytes, since tests compare file contents against it.

For verification there is nothing new to assert. The test suites themselves are the check. TstForm1, the guides tests and the user tests should build and pass exactly as before, since the tokens do not change. Beyond that, I want a check that running the formatter over the tree again leaves it untouched, so the style stays enforced rather than drifting back.